The test file's long data tables are laid out so that readers lose their structure. These are the expected line lengths at 44.1 kHz and 48 kHz, and the five-value filter check coefficients. The formatter keeps wrapping them, so one coefficient set runs across two lines and a length table splits at an odd point. We want these tables laid out on purpose and kept that way when the formatter runs. A reviewer should be able to match each expected value against the source tables at a glance, with no numbers changed.

Today the two `LengthCase` constants, c44 and c48, sit on two lines each. The first line holds only the declaration, and the rate and all sixteen lengths are crammed onto an indented second line. In `MatchTheirCheckValues`, the two `cDriverPickupFilterCoefs` checks each split their expected array onto a continuation line, while the `cDiffusionA1Coefs48k` check fits on one. The formatter is the cause. Whatever I arrange by hand gets reflowed on the next format pass, so any manual layout is lost.

I'll put each of these regions between clang-format off/on guards and lay them out by hand. Each length case moves its rate beside the opening brace. The lengths wrap after the fourteenth value, and the last two sit aligned under the first. Each `ExpectSection` call goes on one line, so the three checks read as parallel rows even though the lines run long. Other tables in this reverb code are getting the same guarded treatment, so this fits the pattern. I'm not changing the formatter config: a global column-limit change would reflow every file, and a local guard is narrower. The catch is that guarded regions are no longer policed, so their shape is now up to people.

Every value stays exactly as it is. The sixteen lengths per rate and the five coefficients per section must come through unchanged, or the tests would pin something different. The guards have to be comments that pair up cleanly. A test run should show `LineLengths` and `FilterSets` behaving exactly as before. A format check should leave these regions untouched.